Process has no working form event loop today. Moving focus among a form's controls by key, storing a typed value when a text box is left, firing control focus and click events, and copying from an open edit are all missing. Forms driven by Process need all of these.

The entry code already has private helpers for these jobs, reached by the single-object edit path. can_enter decides whether an object takes entry. format_value gives the starting text. object_max_length gives the text limit. edit_text reads the edit control's text. object_at does hit testing, and object_rect gives window rectangles. The form event loop needs exactly these tests. The other way would be to copy them into the loop, but the two copies would drift apart, for example on read-only objects or ANSI/OEM handling. So I'll declare thin public wrappers in this header and have them forward to the existing helpers. object_can_enter keeps the any flag so the loop can still reach read-only objects and hidden modes. The header now returns a std::string, so it needs to include <string>.

Other parts change along with this. The stubs form_loop_running, enable_form_windows and CLEARFORMEVENTS go. PTINLISTAREA handles list hits. loop_pretranslate and loop_dispatch run messages. Buttons, text boxes, lists and combos get a SetFocus method. A test should open a form, set the next active control, post EditCopy and a run request, and then check three things: the clipboard holds the field text, the loop returns 0, and the edit has closed.